The attribute memo on the print-attribute page caps its length in a way that destroys text. Typing or pasting past the cap in the middle cuts the tail of what was already there, and longer text the program puts in gets truncated. The cap should only stop the user's own input from exceeding it.

Today LimitLength hooks textChanged. Whenever the whole text is longer than 4096, it deletes everything from that position to the end. The cause is that it cannot tell where the overflow came from. A character typed mid-text, at the cap, therefore survives while the end of the existing text disappears. A paste loses the tail of the document rather than the excess of the paste. Anything the program itself puts into the memo is silently cut as well. The modem page already uses a separate TTypingLimit object, so there are two mechanisms for one job.

I'll switch this page, like the print-text and encoding pages, to common::SetTypingLimit with the shared kMaxMemoTyped. The helper is installed once and filters user input rather than reacting after the fact. It refuses a typed key when there is no room. For pastes, drops, middle-click and context-menu paste, it trims only what overflowed off the end of the inserted span. Its room is the cap or the current length, whichever is larger, so longer program text stands. Once LimitLength is deleted, every caller has to move over.

Tests should pin down several cases. Typing mid-text at the cap leaves the text unchanged. A paste keeps only what fits. A program-set text longer than the cap survives. Replacing a selection counts the freed room.